The generic record writer asks "Confirma a exclusão?" and runs the integrity check while a database transaction is already open, so a user who leaves the question on screen holds locks for everyone else. An alteration or deletion whose row was meanwhile deleted at another workstation changes nothing, yet it is reported as saved. The edit mode also comes from a global. Forms cannot save a record together with its dependent rows in one all-or-nothing step. I want questions and checks asked with nothing open, a missing row reported and rolled back, the mode passed explicitly, and several statements saved atomically.

Today GravaRegistro builds the statement and then calls IniciaTransacao before it does anything else. The permission checks, VerificaIntegridade, and the modal "Confirma a exclusão?" question all run inside that transaction, and each refusal path has to remember to call DesfazTransacao. The falha helper also undoes any open transaction. GravaLinhaUnica repeats the same pattern for the permission check. The executa helper throws on a database error but ignores how many rows the statement touched. So an UPDATE or DELETE by a key that no longer exists commits as Gravado, and the user believes the save happened. GravaTabela reads the global ModoEdicao, which couples the writer to whatever a form last left in that global.

The cause is structural. Interactive work and writing are interleaved in one function, and the only failure signal is an exception. I am splitting the writer into two parts. AutorizaGravacao does the permission checks, the integrity check and the deletion question, with no transaction open. ExecutaGravacao builds every statement first, so a malformed record fails before anything begins, and then runs them in one transaction. For that transaction I use a scoped Transacao object, so an early return or an exception rolls back without the manual undo calls scattered through today's code. ExecutaOuFalha returns the row count, and a statement flagged exigeLinha that reports zero rows rolls back, shows TextoRegistroNaoEncontrado with vbExclamation under the mode's title, and returns a new NaoEncontrado result.

One subtlety is that the connection counts the rows a key finds, not only the rows it changes. An alteration that writes values the row already holds therefore still counts as found, so a plain re-save is not misreported. Inserts never require a row, so exigeLinha is forced off for "I". Deletions keep deleting their dependants through ExcluiDependentes, now inside the same transaction, immediately before their own statement. GravaLinhaUnica updates the only row, so it must find it too. AutorizaGravacao takes options so a caller saving several operations can skip the integrity check or the question when they do not apply.

I could have kept GravaRegistro monolithic and just moved the confirmation earlier. But forms that need a record and its dependent rows saved together would still have no way to do it, and any new check would grow the same rollback bookkeeping. A vector of OperacaoGravacao gives those forms one atomic save. GravaRegistro becomes AutorizaGravacao followed by a single-operation ExecutaGravacao, and GravaTabela now takes the mode as an argument and forwards to it. Callers therefore have to change: every use of GravaTabela must pass the mode, and forms probably need to track their own mode, for example through something like defineModoEdicao, rather than writing the global. NadaGravado gives forms one test for "keep what the user typed on screen", and it covers Recusado, Falhou and NaoEncontrado.

Run-time errors from building or executing statements still go through one handler, protegido, which turns ErroExecucao and std::exception into Falhou and shows them with MostraErroBanco. falha no longer undoes anything itself, because the transaction object does that.

Tests should pin down several things. The deletion question and an integrity refusal must each be shown with no transaction open. An alteration or a deletion of a key that is gone must return NaoEncontrado, with the exact message, the right title and the exclamation icon, and must leave the table unchanged with no transaction left open. An identical-values alteration must still be Gravado with no message. A record plus dependants must either all commit or all roll back. The test helper should call GravaRegistro with an explicit mode and check that no transaction remains open afterwards.